When the tray's status box reports that an Orvane reader is OK, the reader's name is shown garbled if it contains accented or other non-ASCII characters. pcsc-lite names readers in UTF-8, but the box text is Latin-1. The name should display correctly, and a character Latin-1 cannot show should appear as "?".

TexteEtat builds the status message from Latin-1 literals such as "\xE9tat" and appends the reader name untouched. A UTF-8 name, as pcsc-lite produces, is then read byte by byte as Latin-1, so "é" shows up as two wrong characters. The karvo text helper CaracteresTexte already decodes a string into code points. It reads valid UTF-8 as UTF-8 and anything else byte by byte as Latin-1. I am adding a small companion, Latin1DepuisTexte, that turns those code points back into Latin-1 bytes and writes '?' for any code point above 0xFF. I am not converting the whole message to UTF-8, because the box expects Latin-1.

The edge cases are a name that is already Latin-1, which must pass through unchanged, and characters beyond Latin-1, such as the euro sign. A pure-ASCII name reads the same either way. The test sets a UTF-8 name with "é" and "€" and expects "\xE9 ?", and it sets a Latin-1 name and expects it to stay as it is.